The map model code compares political levels against bare integers. Entity is 1, province is 2 and diocese is 3, and these numbers appear in getFinestVisiblePoliticalLevel, nextCoarserTerritory, repeatedClickTarget and selectTerritory. A reader has to remember which number means what, and a wrong digit compiles without complaint. The shared, named level definitions that the rest of the data layer already uses should replace these literals. The behaviour must stay exactly the same, and the selection and click-cycling logic should read in terms of entity, province and diocese.

Right now the map model treats political levels as raw integers. getFinestVisiblePoliticalLevel returns 2 when the second-level divisions layer is visible, the units-per-pixel value is below both DISPLAY_DIOCESE_MAX_UPP and DISPLAY_PROVINCE_MAX_UPP, and so provinces should show. It returns 3 for dioceses when the first-level divisions layer is visible and the zoom falls between those two limits. Otherwise it falls back to 1. nextCoarserTerritory, repeatedClickTarget and selectTerritory then compare getPoliticalLevel() or the passed level against 2 and 3 to decide when to static_cast to ProvinceTerritory or DioceseTerritory. Those casts are only correct if the numbers really mean what the code assumes, and nothing in the code ties them together.

The cause is simply that the level meanings were never given names in this file. The data layer probably already has a PoliticalLevel header with named values for entity, province and diocese. The naming there suggests it does, but I still need to check that its values are exactly 1, 2 and 3. If they are not, this is no longer a pure rename, and the clicking and selection behaviour would silently change. I will also check the type. getFinestVisiblePoliticalLevel returns int and selectTerritory takes an unsigned level, so the constants need to convert cleanly to both. A plain enum or integral constants would. A scoped enum would not, and it would force casts everywhere.

I could add local constants at the top of this file, but that would duplicate definitions the rest of the project should share. It would also leave open the chance that the map model and the territory classes drift apart. Including the shared header and using its names keeps one source of truth, so I prefer that.

The edge cases are in the casts. The province branch in nextCoarserTerritory, the province/diocese handling in repeatedClickTarget and the parent lookups in selectTerritory all downcast on the strength of the level check. Swapping the wrong name in any of them would give undefined behaviour rather than a compile error, so I will go branch by branch. 2 becomes province, 3 becomes diocese and 1 becomes entity. Any other call sites still compare against literals, probably in the rendering or UI code, and should move to the same names. Those need a search but are not required for correctness here.

Tests should pin down the current behaviour. getFinestVisiblePoliticalLevel should return the province level when zoomed in with second-level divisions visible. It should return the diocese level at intermediate zoom with first-level divisions visible, and the entity level otherwise. Clicking the same province twice should move to its parent diocese, or to the owner's main territory when there is none. Selecting a province at the entity level should resolve to its parent, and at the diocese level to its parent diocese. A static check that the shared constants equal 1, 2 and 3 would guard the assumption the whole change rests on.